Measuring a recorded run again gives every record one fixed, user-set azimuth, because recordings keep no compass readings. So a run whose borescope turned cannot be reproduced. The recording should keep the compass readings of its run, and a replay should use the azimuth that was in force at each moment.

Today RecordingMeasure holds a FixedAzimuth that SetAzimuth fills. Every replayed record gets that one value, because a recording carries no compass readings. A live run's azimuth changes as the borescope turns, so a replay can't match the live flow. The recorder needs to sample its IAzimuthSource on a timer while it records and write the samples beside the frames. On replay, RecordingMeasure loads those samples into its own IAzimuthSource, held in a unique_ptr next to the fixed one. When the recording has a compass track, that track wins. The fixed azimuth stays as the fallback for recordings made without one, such as ostrane-cli grab output or video files. HasRecordedCompass lets callers tell which case they have, for example so they can skip asking for an azimuth.

Lookup by tick must compare tick differences as signed values, because the tick count wraps. Before the first sample, the first sample's value applies. A negative stored value means there was no reading, and the replay should then drop the point, as the live run did. A file with a bad header or no valid lines should load as no compass. Tests should check that the replay ignores a deliberately wrong SetAzimuth value and gives the live result. They should also check lookups across the tick wrap and that malformed files are rejected.